On a large notebook, keeping the open view current after a record changes seems to mean re-listing the whole view, so saving a note pays for the full listing. I want to refresh just that one record's row, listed in a view exactly when the full listing would list it.

Today BuildListSql puts together the columns, a per-view WHERE and an ORDER BY in one function. LoadRecordList clears the view and fills it row by row, probably adding a no-tags item for the tag view. Probably the save path reloads all of this. To list one record I need the very same membership test. So I pull the view condition out into ListCondition and the column list into kListColumns. The full listing and the new LoadRecordItem then share one definition, and I do not copy the switch. Row reading and adding move into ReadRecordRow and AddRecordRow for the same reason.

LoadRecordItem adds no clear and no tag row. It adds the record once or not at all. It returns false with no notebook open, for the tags view, for a uuid of the wrong length (kUuidLength) or on a database error. Edge cases are the empty-tag view, LIKE on "ab" against "abc", and a type outside the views, which lists everything. The test pins membership against List for every view, zero clears, the carried fields, and no extra row for an unheld tag. The benchmark on 10,000 generated records compares a changed save with UpdateRecord alone, against a target within 1.5x.